The load-number-format tests currently expect a ./test script to build the private German, English and Pashto locales and set LOCPATH. The suite should instead run under ctest, with the locales prepared beforehand. When tests from many files are linked into one binary, this file's helpers must not clash with helpers of the same name elsewhere.

RequireTestLocales checks that LOCPATH points at a folder containing de_DE.UTF-8 and ps_AF.UTF-8. If not, its failure message tells the user to run scripts/make-test-locales and says ./test does both steps. Once ctest drives the suite and a locale-building test named TestLocales runs first, that advice is wrong, so the comment and the message should name ctest. The helpers, kLocaleVariables and RequireTestLocales among them, sit in an anonymous namespace. That gives internal linkage but not distinct qualified names. If several test sources end up combined into one translation unit or one build (probably the reason for the ctest move), identical names like kLocaleVariables or a guard class could collide.

Wrapping the whole file in a named load_number_format_test namespace, around the existing anonymous one, keeps every name unique without renaming each helper. TEST macros work inside a namespace. The closing brace has to come after the last test. The ctest setup that runs TestLocales first and exports LOCPATH still needs a look in the build files. A check worth keeping is that the locale-missing assertion still fires with the new hint when LOCPATH is unset.